Printing a workbook to PDF names the file after the workbook exactly as it is. A name with characters such as a slash, colon, asterisk or question mark, or with blanks or dots at its ends, can give a path that fails or hides the file. The PDF printer should always write a file with a valid name.

Right now FreePdfPath takes the workbook name as the stem and only falls back to "Vorlane Document" when the name is empty. It then joins that stem with the folder through std::filesystem::path. A name like "2024/Q1: *" therefore reaches into a subfolder that does not exist, and it also carries characters that Windows refuses. I am putting the cleaning into its own function, declared in the header, so it can be tested directly. A change inside FreePdfPath alone would be harder to check case by case. Other callers that build file names may also need it, but that still needs a look.

The function should replace \ / : * ? " < > | and control characters (bytes below 0x20) with "_". It should then strip blanks and dots from both ends and fall back to "Vorlane Document" when nothing remains. Bytes above 0x7F must pass through untouched, so UTF-8 names like "Käse" survive. Because of that, the check has to use an unsigned char comparison. Dots inside the name, as in "Q3 v1.2", must stay. The tests should cover each refused character and the trimming, an empty name and an all-dot-and-blank name that fall back, the UTF-8 case, and a full FreePdfPath result. The existing " (2)" numbering must keep working on the cleaned stem.